A report in the project model cannot be run today. TZarvReport holds pages, output settings and a security control, but there is no way to hand it to a print engine and get a preview or printout. We need a report to be runnable against a run controller, against a bare print engine, or against nothing at all. In the last case the library should supply sensible preview defaults that can be changed in one place. A run must not disturb the project the user has loaded. A report must refuse to start again while it is already running.

Right now TZarvReport is only a model object. It streams itself, follows references and keeps its page list in sync through Notification, but nothing connects it to the print side. RecordProjectProcs registers the base model classes and the "ZVCL" project classes and stops there. The data fields, data views and security objects a running report relies on are probably registered somewhere else, or not at all, when a project is loaded on its own. A run has to rebuild the report from a stream, so those classes must be known. I'll have RecordProjectProcs also record the data field, data view and security procedures, and I'll update its comment to match.

The main requirement is that a run leaves the loaded project untouched. Running on the live objects would let any state changed during the run leak back into the designer. So Execute compiles the project if it needs it, streams this report out through the project manager, and loads the stream into a fresh TZarvProjectManager. That manager sits under a throwaway container, is marked no-designer, and takes the master project's Params. Execute then finds the copied report by full name and calls InternalExecute on it. FExecProject holds the private project while the run lasts. A scope guard deletes it, releases the holder and restores ZarvReportRunning whether the run finishes normally or throws.

The engine argument is a TQpComponent because callers may pass a TZvSystem, which is a controller with setup and preview, or a TBaseReport, which prints directly. If they pass null, the report builds its own system. The settings for that system should not be hard-coded inside the run path. I'll put them in a TZarvSystemDefaults struct reached through ZarvSystemDefaults(), a function-local static. It holds the destination, whether setup is allowed, grid, ruler, margin, shadow, zoom, window state and monochrome, so an application can change them once. Private helpers RunOnReport, RunOnSystem and RunOnOwnSystem split out the three cases.

The engine owns OnPrint, BeforePrint and AfterPrint slots, and they may already hold the caller's handlers. RunWithHandlers saves the engine's three handlers in SaveOnPrint, SaveBeforePrint and SaveAfterPrint, installs EngineOnPrint, EngineBeforePrint and EngineAfterPrint, runs, and puts the saved handlers back. The EngineOnPrint page loop calls PreparePage and SelectPageBin between pages to set orientation and bin. Duplex is mapped to the engine's own enum, and anything other than horizontal or vertical becomes simplex. InternalExecute also takes the data channel. If it is refused, the run is skipped without a message, since whoever refused it has already told the user.

Re-entry is the edge case that worries me most. A non-modal preview or a wait on the channel pumps messages, and a second Execute on the same report would replace FExecProject while the copy is still printing. When FExecProject is already set, Execute raises EZarvException through ZarvError with a translated message naming the report. It also returns quietly when the report has no project manager or when compilation fails.

Tests should check that after Execute the original project's report and params are unchanged. They should check that the engine's three handlers are restored after the run, including when it throws, and that ExecProject() is null again afterwards. A nested Execute should raise. A null engine should produce a system whose settings come from ZarvSystemDefaults, and a test that changes a default should see the change. RecordProjectProcs should still be idempotent.